The web build's picture costs too much per frame. On every present it scales the whole picture on the CPU to the stage's full device-pixel size, converts every scaled pixel, and copies that large buffer into the canvas. On a big or high-density screen that is a lot of WebAssembly work and memory traffic for each frame. I want the page to show the same crisp picture, at 4:3 or at square pixels as now, while the per-frame work stays at the picture's own size and the browser does the enlarging.

Today `web_present` turns the source rectangle into 0x00RRGGBB words in `picture`. It then runs `sharp_scale_prepare` and `sharp_scale_run` into `canvas_pixels` at `out_w` x `out_h`, which is the largest 4:3 (or square-pixel) rectangle `stage_fit` finds on the stage in device pixels. It byte-swaps every one of those words into RGBA and hands them to `web_js_show`. That function resizes the canvas to that size and calls `putImageData`. The scaling, the swap and the copy grow with the stage, not with the picture. The sharp scale's idea is to enlarge by whole multiples and then shrink only a little with smoothing. The browser can do both of those steps on its own compositor.

So I keep the picture at its own size all the way into JavaScript. The swap loop now runs over `picture` itself, which is refilled on every present, so converting it in place is fine. From C I pass three sizes: the picture's size, a "grown" size, and the shown size `out_w` x `out_h`. The grown size is the picture times the smallest whole factors `kx`, `ky` that cover the shown size, found by ceiling division. Because the canvas is at least as large as its shown box, the browser's linear step only ever shrinks, as the sharp scale does, so no blur comes from enlarging. If the stage is smaller than the picture, the factor comes out as 1 and the browser simply shrinks it, which is still correct. The factors are per axis, so 4:3 stretching stays correct.

In the page, I keep an offscreen canvas of the picture's size along with its ImageData, and rebuild them only when the picture size changes. The visible canvas is resized only when the grown size changes. Each frame I `putImageData` into the offscreen canvas and `drawImage` it onto the visible canvas at the grown size with smoothing off. I set `imageSmoothingEnabled = false` on every frame, because resizing a canvas puts its context settings back to their defaults. The CSS size is `shown / devicePixelRatio`. I cache it as a key of the shown width, shown height and ratio, so that a zoom or a move to another screen updates the style even when the shown pixels happen to stay the same. I considered setting the CSS `image-rendering` to pixelated and letting the browser do all the scaling. That would give uneven pixel widths at non-integer factors, which is the problem the sharp scale exists to avoid.

With this, `SharpScale scale` and `canvas_pixels` are no longer needed here. The `sharp_scale.h` include may now be unused in this file and needs a look.

Alongside this, the backend table changes shape. Other code now reads it by name as `const Backend`, with sub-tables `video`, `input` and `audio`, plus `clock_us`, `sleep_us`, `waits_anywhere` and `shell_open` at the top level. The pitch-padding, lock-failure and surface-tracking hooks move into an optional `test_controls` table, which only headless fills in. So the web backend drops its `web_pitch_padding`, `web_locks_fail` and `web_surface_track` stubs and sets `test_controls` to nullptr. It sets `waits_anywhere` to false, since its sleeps yield to the browser. I write the table with designated initialisers and declare it `extern const`, so a misordered field cannot compile silently and other files can see the object.

A test should pin down the factor choice: `kx` and `ky` are the smallest integers with `w*kx >= out_w` and `h*ky >= out_h`, and both are at least 1, including when the stage is smaller than the picture. It should also check that the RGBA bytes handed to the page are the picture's size and opaque. The JavaScript side, meaning the smoothing reset after a resize and the style update when the ratio changes, probably needs a manual check in a browser, with the window resized and the page zoomed.